In the English version of the trip summary, the mileage row is labelled "Mileage,m". That label says metres, but the value is shown in kilometres, and the space after the comma is missing. It should read "Mileage, km" so it agrees with the value, with the Russian "Пробег, км", and with the other rows.

SumRows builds the summary rows, and each label is a LangText pair of English and Russian text. The mileage value is RatioText of initialMileageKm * 1000 plus the travelled metres, divided by 1000 to three places. So the shown number is in kilometres, and the Russian label already says "км". Only the English label is wrong. It claims metres and breaks the "Name, unit" style that "Expense, l" and the other rows use. The fix is just to change that English text to "Mileage, km". The value formatting, the Russian text and the order of the rows stay the same.

Other code probably compares against the label text, so the English string needs checking wherever it is used. The SumValues test that lists the English labels has to expect "Mileage, km" in second place. Its values, such as "0.500" for 500 m, already show kilometres. That test should pin down the exact label text, in English mode, row by row.